The rotated 3D chart's item storage drifts out of step with the item count. Adding items pads the store with blank placeholder entries in blocks, and removing an item shifts the rest down but leaves a stale copy at the end. Anything that looks at the stored items sees extra entries. The store should hold exactly the current items, in order, with adding staying cheap.

Right now `TRot3D::AddItem` checks whether `FNumChartItems` has reached `FNumAllocated`. If it has, it resizes `FDataContainer` to `FNumAllocated + FAllocSize`, which default-constructs a whole block of `Tr3ChartItem`s, and then assigns the new item by index. So the vector's size tracks `FNumAllocated`, not the real count. `RemoveItem` moves the tail down by one but only shrinks the vector when it empties, which leaves a leftover element at the old last slot. I want the vector's size to always equal `FNumChartItems`. That means `push_back` in `AddItem`, still wrapped so `std::bad_alloc` becomes `EZYRRot3DError` with the same message, and `erase` in `RemoveItem`. The vector's own growth already keeps appends amortised, so the manual block padding adds nothing.

I keep the overflow guard against `FAllocSize` as it is. I also keep bumping `FNumAllocated` by `FAllocSize` under the same condition as before, because other code probably still reads it; that needs a look. Any code that indexes `FDataContainer` up to `FNumAllocated`, or that relies on the padding, also needs checking. Tests should pin down that the container size equals the count after mixed adds and removes, that removal keeps the order, that an out-of-range index is ignored, and that removing the last item still clears the store.